The access-file fuzz target still builds its path-less PHFSItem nodes the old way, without handing them the model context they now read their files against. Both nodes the target builds, the parsed one and the rebuilt round-trip copy, need the same context as the panel. Otherwise the fuzzer exercises a setup the app never has and its round-trip checks mean little.

The fuzz target builds a PHFSItem with an empty path and no parent, feeds it the fuzzed text through setStringValue, checks invariants such as disabled authentication implying an authStatus of 0, then writes the file text back into a second path-less node and compares. Nodes no longer seem to reach a global panel context for known users, groups, addresses and error reporting. The other tests now call setContext with their context's model() right after constructing a root node, and the fuzzer needs the same step. In this file that model comes from panel.model().

I set the context on both nodes, before setStringValue, since parsing probably consults it. Both use the same context, so the round trip compares like with like. A child node likely inherits the context from its root, but these are roots with no parent, so each needs its own call. Nothing else in the harness changes. The existing checks, such as !back.isHandManaged(), should then hold against a configured model.